Adding projects is one at a time through the new-project form, which is slow for anyone with a folder full of checkouts. I want a "Scan Folder…" menu item that closes the panel, asks for a folder (folders only, not files), looks under it for things that are projects, such as a Git repository or a folder with package.json or go.mod, and lists every find with a checkbox, all checked. Names must not collide with stored projects or with each other. Adding writes the checked ones at once and refills the project pop-up. Cancelling the folder choice closes the window.

Today the panel controller's project actions are the new-project form, remove, the settings form, help and quit. The only way to get many projects into the store is to run create over and over. The controller already has an open-panel service for picking paths, and it already has a way to rebuild the project pop-up, refillProjectSelect. A scan feature can reuse both instead of building new ones.

I will give the controller a scanFolder slot behind a "scanFolder" menu item. It clears the active panel, then creates the scan window on first use and calls its begin. Like createProject_ and openPreferences_, the window is held in a unique_ptr. Unlike them, it is a proper ScanDialog type with an accessor that is null until first use, so tests can reach it. The window could have written to the store and then reached back into the controller to refresh. Instead it signals projectsAdded, and the controller connects that to refillProjectSelect. The dialog then stays ignorant of the panel, and no search starts as a side effect.

Naming is the part that can go wrong. A found folder's basename can clash with a stored project or with another find. From the behaviour I want, the plain basename is kept when it is free. Otherwise the parent folder's name goes in brackets, so a second "api" becomes "api (one)" and the second "web" becomes "web (two)". The stored "api" entry must come through untouched, not be overwritten. Added entries should be built the same way the new-project form builds them, so newProjectEntry on the found path must equal what ends up stored. All checked finds go in one store write, not one write per project.

The scan runs off the UI thread, so the dialog needs an isLooking state that tests can wait on. It needs a list widget named "found" and an "add" button so tests can find them by name. A cancelled folder choice must hide the window, not leave an empty dialog up. After adding, the window hides and the panel stays closed. The user asked for a folder, not a search.

In this test file I will build a temporary tree with three markers: one/api/.git/HEAD, one/web/package.json and two/web/go.mod. That covers three kinds of marker and both naming clashes. Before scanning I seed a stored "api" project and record its entry. The first test checks that the panel closes on the menu trigger, that the dialog is visible, and that exactly one folder request went out with files off and directories on. It answers with the tree path and waits until isLooking is false. It then reads the listed names in order and checks that every row is checked. It unchecks "web", clicks add, and checks that the dialog is hidden. Then it checks the store: its names, the untouched "api" entry, the "web (two)" entry against newProjectEntry, and that the pop-up titles match the store.

A second, short test triggers the menu item, answers the folder request with cancel, and checks that the dialog is no longer visible. The test file needs includes for the scan dialog header, projects/newprojects.h for newProjectEntry, and QTreeWidget. The panel source and the controller header need the include and forward declaration too, and the menu bar needs the new item wired to the slot. I still need to check exactly where the menu items are set up.